Server databases written by schema version 2 carry no default trustee assignments, because in that version every logged-in user reached every folder. Now that rights are enforced, opening such a database has to bring it up to date. It should gain the rights a newly created server gets: EVERYONE on SYS:LOGIN and SYS:PUBLIC. It must also keep every assignment it already holds. A database stamped with a newer version than this suite knows must be refused, never altered. The refusal has to name the file and say it was made by a newer version, so the user knows why the server cannot be read.

Version 2 stored trustee rows only for assignments someone explicitly made, such as a grant on SYS:DATA or a home folder's owner right. Access did not depend on them, because any logged-in user reached every folder. Other tests now expect that a plain user reads SYS:LOGIN but cannot write there, and that only a supervisor reads assignments. Under those rules, an old database with no default rows would lock ordinary users out of SYS:LOGIN and SYS:PUBLIC. The upgrade step for a version 2 file should therefore add the EVERYONE assignments a fresh server receives. It then stamps the current schema version. It must not drop or rewrite existing rows.

Rebuilding the trustee table from the defaults is the tempting shortcut, and I reject it: it would lose grants like JNOWAK on SYS:DATA. Inserting the defaults alongside the existing rows keeps both. For the test I start from a current database, grant JNOWAK read on SYS:DATA, then delete the SYS:LOGIN and SYS:PUBLIC rows and set user_version to 2. That imitates an old file. After a fresh EmulatedNetWare opens the server, the assignments, listed by path, must be exactly DATA, the user's HOME, LOGIN and PUBLIC, and user_version must equal StateDatabase::SchemaVersion.

The opposite case needs its own test. A version above what the code knows, such as 99, must not be migrated or written. Reading a file on that server fails with IO_ERROR. The failure detail names the database path and says "version 99, made by a newer version of the suite". Asking connectionInfo for an existing connection to that server also fails with IO_ERROR, since the connection stands but its server cannot be read. Afterwards user_version must still be 99. The helpers runSql and userVersion may need adding to the fixture if they are not there yet.